When resizing one of our dynamic vectors runs out of memory, or an element's copy throws while the array is being replaced, the vector is left broken. Its size can exceed its real capacity, and the copying vector can lose its old elements and leak the old array. Callers that recover from out-of-memory errors need a failed resize to leave the vector exactly as it was: same size, capacity and contents.

Today `TNCDynamicVector::SetSize` writes the new `size` before it calls `ReplaceArray`. If that allocation throws, the vector reports a size its array cannot hold, and later indexing walks off the end. The copying subclass has the same early write to `this->size`. It also calls `SwapInNewArray`, which installs the new array before `C<T>::Copy` runs. If the copy of some element throws, `old` is never deleted, the old contents are gone, and the vector holds a half-filled fresh array. That breaks the widget code and others that are now being made to survive `std::bad_alloc` with everything left as it was.

In both classes I move the write of the size to after the array work. In the copying subclass I build the new array in a `std::unique_ptr<T[]>` and copy `min(oldSize, newCapacity)` elements into it. Only after that do I delete the old data and take over the fresh pointer and capacity. A throw at any point then frees the fresh array and changes no member. A capacity of zero or less gives a null array and a capacity of 0, and a null old array skips the copy. I don't reuse `SwapInNewArray`, because it commits the new array too early. The base `ReplaceArray` probably needs a look too, to confirm it only touches `data` and `capacity` once the allocation has succeeded. A test should fail the nth allocation in a loop, and also use an element type whose copy throws. It should then check that size, capacity and contents are unchanged.